Three places start a worker thread whose object they must keep so they can wait for it later. Each repeats the same start-suspended, disable-auto-delete, take-ownership, resume sequence by hand. A slip in any copy could let a short thread delete its own object first. I want one shared way to do this, used everywhere.

Today the CStatementWatch constructor returns early when m_limitMs is 0 or m_ended is false. Otherwise it calls AfxBeginThread with CREATE_SUSPENDED, sets m_bAutoDelete to FALSE, resets m_pThread to the new object and only then resumes. The suspended start matters: if the procedure ran at once and ended, auto-delete could free the CWinThread before ownership is taken. CStopCanceller::Begin and CSorvikDlg::BeginWalk repeat this sequence word for word. So I am adding AfxBeginOwnedThread beside AfxBeginThread. It returns a unique_ptr, or null if creation fails, and its header comment explains why the thread starts suspended.

The constructor becomes a single assignment guarded by the inverted condition. Failure still leaves m_pThread null, as it did before. Begin returns whether the pointer is non-null, and BeginWalk tests m_pWorker for its error message. Adding a default-argument parameter to AfxBeginThread would not remove the repeated ownership steps. A test should check that the helper's returned thread object outlives a procedure that returns immediately, and that it can still be waited on.